The misfit flag in vbsfit-batch fires whenever a bin's residuals have a lag-1 autocorrelation above 0.2. That says the residuals run in stretches, but not whether the fitted model, run forward, actually reproduces the data. Flagging by residual shape alone can mislabel bins. I want a bin flagged misfit only when its residuals drift and its replayed values are off by more than a replay limit. The tables, summary and pages should show the replay figures, and models.csv should show how well each tag replays. That lets users judge a tag by what it reproduces, not only by AIC.

Today the simulated-data test ties the misfit flag to one quantity. A row of fits.csv is "true" exactly when its autocorrelation exceeds quality::kDefaultMisfitLimit, and the summary line explains it as "residuals' lag-1 autocorrelation above 0.2". The test expects static on noise-free allgas data to be flagged in all twelve bins (two species, six bins) with autocorrelation above 0.9. The allgas tag stays below -0.3 and is never flagged. The static page for TOL/allgas-0 is pinned to exactly six misfit rows and six misfit cells.

The weakness is that autocorrelation describes the shape of the residuals, not the consequence of the fit. I want the flag to mean that the model does not describe the data. So a bin is misfit when its residual drift exceeds the misfit limit and its replayed values miss by more than quality::kDefaultReplayLimit. Both conditions have to hold. Drift alone would repeat the old problem, and replay error alone could flag a bin whose small offset is only noise. The fits table grows drift, replay_error and replay_rms_error, and the flag check in the test becomes the conjunction, read straight from those columns. The summary wording follows: "residuals' drift above 0.98, replayed values off by more than the replay limit".

This also changes what the test can honestly assert about the wrong tag. Static may well fit some bins' yields closely enough that neither condition trips. "Every bin of the noise-free run" is no longer the right claim. A better one ties the flag to ground truth. vbsgen writes a true_coef file per run. I read the VOC coefficient for a bin from it by skipping two header lines and taking the first number on that bin's line. I compare it with the fitted VOC in coefficients.csv. That row is the first of the bin's seven coefficients, at index 1 + (n−1)·7, and I assert its first four cells match the fits row so an ordering change fails loudly. Wherever static misses VOC by more than 0.02, the bin must be flagged. To keep the check from passing vacuously, I require at least twelve such misses across the runs. The allgas assertions stay as they are.

The page counts can no longer be hard-coded at six. They must equal however many bins of TOL/allgas-0/static the loop counted as flagged, and I require at least four so the page check still exercises something. The lenient rerun with --misfit-limit 1 still relies on the bound: no drift exceeds 1, so nothing should be flagged there.

models.csv gains worst_replay_error, replay_total_error and replay_mass_error. The worst is the largest known bin replay error, and a cell stays empty when it is unknown. In the preference test, I check that the tag a scenario was made with replays within the replay limit. I also check that static, on data made with any reacting tag, exceeds it. That documents the replay columns as evidence alongside AIC.

Elsewhere, the header tests for runs.csv and fits.csv need the new columns. The study database schema moves from 4 to 5, and older studies are upgraded without the replay and drift columns. The driver-based flag check has to pass the bin's replay max error into is_misfit. I still need to look at how the replay limit is set per batch, since the batches table gains a replay_limit.